The File menu gives no way to have the converter read every form, private constants included. A user who wants all forms must be able to switch that on from the menu. The choice should be kept between runs, and the user should be offered a fresh conversion, since the existing store does not change until converted again.

Today the main window's File menu holds only the converter item, a separator and Exit, wired through mnuFileItem_Click by index. Nothing lets the user choose whether the converter reads all forms. I am adding a separate checkable action rather than a fourth slot in m_mnuFileItem. That array is indexed by menu position, separator included, and its click handler switches on index, so a toggle with its own state fits badly there. The action sits right after the converter item. It is initialised from AllFormsSetting::enabled(), and its handler takes the checked flag, so the header gains mnuAllForms_Click(bool) and an m_mnuAllForms pointer.

The handler saves the choice. Only when the item is ticked does it ask gMsg.Question whether to convert again. An answer of 1 reuses mnuFileItem_Click(0) to open the converter. Unticking asks nothing. The test should pin down several things: the item's place and text, that it starts unchecked, that the "AllForms" setting is stored as True or False, and that the question is asked exactly once per tick. After the question is accepted, the converter should run and make a private constant such as LIMIT listable.